The C++ sources are not laid out consistently. Many statements, conditions and signatures wrap at a narrower width than the rest of the project, and one-line helper bodies are spread across three lines. Elsewhere, switch cases and short if/else branches are packed onto single lines, and includes are out of order. Running the formatter produces churn unrelated to the actual edits, which makes diffs noisy and reviews slower. The validation code, the YAML writer, the model and the save transaction should all match the agreed wider-line style. Behaviour must not change in any way.

The validation file works correctly, but its layout follows a narrower line width than the rest of the project now expects. kCheckTypes is split over two lines. failWithKey and isOptionalReference are tiny one-expression helpers that each take three lines. The compound conditions in textField, validateExtractions, validateWorkspaceHeader and usableIdentity, along with the listField signature, break early. None of this affects what the code does. It only means that anyone who runs the formatter under the wider settings gets a pile of unrelated reflows mixed into their real edit.

The cause is a style mismatch, not a bug. Some files were written to an older, tighter width and to habits such as one-line case bodies. Others follow the current rules. The fix I want is to run the whole tree through the formatter once, in a single pass. Touching only the lines near future edits would keep the churn dribbling into every later change. I will probably also check that the formatter settings actually describe the wider limit, short functions on one line, and no single-line case labels or if/else bodies. Otherwise the next run would undo this work.

Within this file the edits are mechanical. The short helpers collapse to one line, as do the wrapped conditions and the listField signature, because they now fit. The condition in validateWorkspaceHeader is still too long. The formatter rewraps it so that the break falls after `!isText(name) ||` instead of after `!ValidID(text(id)) ||`. I need to confirm that the operands and their order stay exactly the same, since short-circuit order matters: text(id) and text(name) dereference pointers that isText has just checked. The same applies to usableIdentity. The ordering of isText before text(...) must survive the join untouched.

Other files need the same treatment so the tree is uniform. In the YAML writer, kKeysCollide and the four-byte branch of codePointAt join onto one line. appendHexEscape's if/else chain and appendQuoted's switch get their bodies on separate lines, with every `break` kept in place. The toYAML declaration fits on one line. In the model, Item::id, Document::FromParts and SameAs fold up. In the save code, the includes get sorted so that model/model.h follows the base headers. Several messages, the wrapped helper, the Transaction constructor and the ternary in the rollback check join. A trailing comment gets realigned. kChangedWhilePreparing stays wrapped because it is still too long, which is expected. The Korean message text itself must be byte-for-byte identical, with only the line break in the declaration moving.

The risks are small, but they are real. Reordering includes could expose a header that relied on something included earlier. That is worth a full build rather than an assumption. I also want to be sure no string literal is split or merged in a way that alters its contents. Adjacent literal concatenation would preserve them, but here the formatter only moves the declaration break, so I will check that the literals come out unchanged.

For testing there is nothing new to pin down in behaviour. The existing validation, YAML and save tests should pass without modification. A clean rebuild should succeed with the reordered includes. Running the formatter in check mode over the tree afterwards should report no differences. That last point is what shows the settings and the sources now agree, so future changes carry only their own edits.